The receptionist walk-through test waits three times for the simulated phone system to report a busy-lamp state: ringing on extension 1001 after a transfer, "holds call" on the first parking orbit after parking, and idle on that orbit after pickup. Each wait repeats the same polling lambda. The first one is also only an EXPECT, so the test keeps going and takes a screenshot after the transfer even when the lamp never rings. These waits should read as one-line steps, and any of them failing should stop the test, just like the other waits in the fixture.

Right now the test body polls for a lamp state by calling ProgramUnderXvfb::WaitFor with a lambda. The lambda asks site_.UserPhone().NodeState(node) and checks that the optional result is present and that its state field equals a dvsim::blfstate constant. The same block shows up for kRinging on extension1001, for kHoldsCall on the orbit, and for kIdle on the orbit. The only differences are the node and the state. The first copy is wrapped in EXPECT_TRUE and the other two in ASSERT_TRUE. That mismatch looks like an accident. If the transferred call never rings at 1001, the test still captures "03_call_transferred_to_1001" and starts parking, and the real cause gets lost among later, confusing failures.

The fixture already has small waiting helpers such as WaitForEnd. Those assert inside a void member function, and the test body calls them through ASSERT_NO_FATAL_FAILURE. I'll follow that pattern and add a protected void WaitForLamp(dvsim::NodeId node, std::uint8_t state) next to WaitForEnd. Its ASSERT_TRUE sits inside a void function, which gtest requires. Wrapping each call in ASSERT_NO_FATAL_FAILURE then carries the failure up and stops the test body. I thought about having the helper return a bool so callers could pick EXPECT or ASSERT. That keeps the inconsistency possible and doesn't match how WaitForEnd is used, so I'm not doing it.

The parameter type needs a look. I'm using std::uint8_t because the blfstate constants are probably small integers compared against a byte-sized state field. If they are an enum, the comparison still compiles as long as it converts implicitly, but I should check the dvsim headers. I also need <cstdint>, which is probably already pulled in. The lambda captures by reference, and that is fine because WaitFor runs synchronously inside the helper. A missing NodeState still counts as "not yet", the same as before, so a node the simulator hasn't reported on just keeps the wait going until kPatience runs out.

The helper's ASSERT_TRUE has no streamed message. The old inline waits didn't have one either, so nothing is lost. Adding x_.Log() could help, but the lamp state comes from the simulator and not from the program's log. I'll leave it out to keep the change focused.

To verify, I'll run the walk test and confirm it still passes with every screenshot. For the failure path, I'll temporarily pass a state the lamp never reaches at the first call site. The test should stop there with a fatal failure and not carry on to take "03_call_transferred_to_1001".